The screenshot tour does not picture the sync card. The docs and reviewers need a picture of every state and dialog of that card. Producing them must not touch the real key store or reach any server, so any key shown is made up.

Right now `ScreenshotTour::run` walks through the banners, the profile screens and the settings screens, then removes the sample tree and returns `written_`. The class comment lists what the pictures cover, and the sync card is not among them. I am adding one more step, a private `syncCard()` member that `run` calls after `settingsScreens`. It is declared next to the other steps in the class, and the comment gains a line naming the "esitleme-*.png" pictures and the made-up example key. The step builds its own `SyncCard` from `services_` rather than using the card inside the live window. That way I can freeze its controller with `freezeForPictures` and push each state through `presentForPicture`.

The states are loading, off, connected, syncing, offline and error. The connected, syncing, offline and error states get a fixed last-run time, and each one gets its own height through `heightForWidth`, falling back to `sizeHint` when that is not positive. After the states come the switch-on warning, the key dialog, the connect-with-key dialog and the delete-vault dialog. Each dialog is shown, saved and then rejected.

A test should check three things. The tour's result lists every "esitleme-*.png" name. It should also probably check that no key store read or server request happens during the tour. The key picture must show only the example string.